Searching a report for text currently reads the whole spool file into memory before looking for the word. Large reports therefore cost as much memory as the file's size, both in the preview and in the command-line page render. The search should go through the file in pieces instead. It must still find every match, including one that falls across a piece's border, and find each match only once. It must never look past the length the report had when it was loaded. If the file has since been cut short, the search should fail with an error naming the file, not search part of it silently.

Today the search is two steps. First `carregar_texto_procura` reads the entire spool file into a QByteArray. Then `procurar_texto` scans those bytes for the CP1252 form of the wanted text, ignoring case, from a starting offset. The preview's highlight test and the CLI's `--procurar` path both follow this pattern. The whole report sits in memory just to answer "where is the next hit". For multi-megabyte spools that is wasteful. The loaded copy can also disagree with the length the document was indexed at.

I want one call that opens the file and reads it in fixed blocks of 4 MiB. It runs the existing byte matcher over each block and returns the absolute offset of the first hit at or after `inicio`. I'm calling it `procurar_no_arquivo(arquivo, tamanho, texto, inicio, achado, erro)` and putting it in its own header, preview/procura.h. The function returns false only when it cannot search. A miss is reported as `achado == -1` with a true return. That keeps "not found" and "could not read" apart, and the CLI already prints these two cases differently. I could keep loading the whole file and just cap it, but that still holds one large buffer, so reading in blocks is the real fix.

The awkward case is the block border. Each next block has to overlap the previous one by the word's length minus one, so a match that straddles the border is still seen. At the same time, a match lying wholly in the overlap must not be reported twice. Because the function returns the first hit at or after `inicio`, and callers step past it with `achado + 1`, each hit comes out exactly once. The search must also stop at `tamanho`, not at the file's current end. A match that starts before `tamanho` but runs past it does not count. If the file is shorter than `tamanho` when read, the function fails with an error that contains the path, rather than returning a partial answer.

The test must cover each of these cases. It uses a 9 MiB file of 'x' with "RELAÇÃO" written at three places. The word starts at 4 MiB − 3, so it straddles the first border. It starts again at 8 MiB − 6, straddling the second border. The last copy starts at 9 MiB − 7 and ends exactly at the file's end. Searching for lowercase "relação" and stepping `inicio` past each hit must return the three offsets in order, then −1. A search bounded at 9 MiB − 1 from just after the second hit must return −1, because the last copy crosses that limit. After the file is resized to 5 MiB, a search given the old size must fail, and its error must mention the file.

The callers change with it. The preview highlight test passes `d.size()` and copies the found offset into `posicao_achada`. The CLI passes `QFileInfo(arquivo).size()` and keeps its "Texto não localizado" message. Once no caller uses `carregar_texto_procura` any more, it can probably go. Its byte-for-byte check in the existing search test no longer applies, while the `procurar_texto` assertions there stay as they are.